The picture probe's verdicts do not always match what the decoders will actually do, so some files are accepted or rejected wrongly. A PNG is sized from IHDR alone, even when its chunk list is broken or never reaches IEND. A JPEG with a comment or APP segment whose length is below 2 is called damaged, although libjpeg skips it with a warning. A GIF's later images count towards its size, although only the first is decoded. An icon's embedded PNG with impossible sides is not flagged. The probe should judge each file as its decoder will.

Today probePng calls pngSize on the IHDR and, if the sides are positive and within 0x7FFFFFFF, sets the picture at once. Nothing checks that the rest of the file is a readable chain of chunks. The test helper pngHeader reflects this: after the IHDR and its placeholder CRC it pads with 20 zero bytes, which would never pass a chunk walk. I plan to walk every chunk with walkPngChunks and set the size only when the walk comes through whole. On that walk I can also pick up the 16-bit truecolour colour key from the first intact 6-byte tRNS before IDAT. That key is the one place where I check a CRC, because that is what the decoder trusts. The IHDR's CRC stays unchecked, so the helper's 0x12345678 can remain.

The helper therefore has to end with a proper empty IEND chunk: a zero length, the type and its standard CRC. Every PNG built in the tests then becomes a complete file. Two new damaged cases should fail. In one, byte 33, the first byte of IEND's length, is set to 0x7F, so IEND claims far more than the file holds. In the other, the last 12 bytes are cut, so there is no IEND at all. Both still have a valid IHDR, so they only fail once the walk is required.

For JPEG, libjpeg is the reference. Between segments it skips stray bytes, including an FF 00 pair. For a COM or APPn segment whose length is below 2, it warns and moves on. My "odd" JPEG test gets a tail after the APP0: FF 00, a short comment, and an APP1 with length 1, and it must still come out as 33 by 44. The old damaged case used FF E0 with length 1, which now has to be accepted. I replace it with FF DB, a quantisation table with length 1, which libjpeg treats as an error, so the case keeps its point.

For GIF, the decoder only renders the first image. Counting later images overstates the work and can reject a harmless file. So images drops to 1 in the basic test. largestPixels and largestSide come from the screen, grown only by the first image. The test of growth beyond the screen now puts the far-out image first: 60000 plus 5000 gives a side of 65000 and is TooLarge. A second case keeps a small first image and adds a far-out one and a 65535-square one. It must report 100 by 100 and be Accepted. I also keep the "no screen" case, where the first image's extent sets the size.

For ICO, an embedded PNG of 0xFFFFFFFF by 0x80000000 must make the first image unreadable and the icon damaged. pngSize already rejects sides above 0x7FFFFFFF. Whether the icon path honours that result, rather than trusting the directory's byte sizes, still needs a look when I change it.

The tests should pin down the following. Complete PNGs still report their size. A truncated or overlong IEND gives no size. The lenient JPEG skips parse while a short table fails. GIF counting stops at the first image. The oversized embedded PNG is damaged. The pieces moved elsewhere, such as the shared on-white row helper, are covered by their own tests, probably, and need nothing here.